The wizard page-walk tests set up their project separately from the other installer tests. PageWalk keeps its own form, installer pointer and list of message boxes. The copy-phase and component-page fixtures each rebuild the same scaffolding by hand: a temporary root with dist, src and target folders, the "-s" argument pointing at dist, the destination folder, each file's source folder, and removal of the install record. I want these tests to use the common project-test base, with its folders, its record of shown messages and its teardown, so that fixes there reach these tests too.

Today PageWalk derives directly from ::testing::Test and owns form, install and a boxes vector. Its SetUp installs a message-box hook that appends each text to boxes and answers IDOK, and its TearDown deletes form. CopyPhase builds a per-test root under the temp directory and offers dist(), src() and target() as accessors. It creates those folders and registers an argument source that returns "-s" plus dist. In SetUp it clears the installer's DestDirType, sets DestDir to target and points Readme, Notes and Big at src. In TearDown it removes the install record and the uninstall key. ComponentPage repeats the same destination and source wiring for its four files. All of this already exists in ProjectTest, the base used by the non-wizard tests, with a shown vector and an optional onMessage answer.

I'll make PageWalk derive from ProjectTest and drop its own form, install and boxes. Before that I need to check that ProjectTest's install is a TTestInstall*, or something PageWalk's dynamic_cast result can go into. The message hook in ProjectTest lives inside SetUpProject, which also registers classes. PageWalk registers its classes through SetUpWalk, so I'll pull the hook out into a separate KeepMessages that both callers use. PageWalk::SetUp then calls KeepMessages where it used to set the hook inline. The answer stays the same when no onMessage is set, because the base returns 1 and IDOK is 1. PageWalk::TearDown will call ProjectTest::TearDown in place of its own delete, before it checks gForcedEnd and gStepError.

In CopyPhase I'll replace the accessor functions with the base's root, dist, src and target members, set through RunFolders on the short per-test path. Each archive entry keeps only 100 characters of its source path, so the root has to stay short. The explicit SetArgumentSource goes, as does RemoveInstallRecord in TearDown. That is only correct if RunFolders registers the "-s" dist argument and the base teardown clears the install record. I think both are true, but I'll check before relying on it, or the disk-prompt test's expectation that the prompt offers dist will break. The destination and per-file source wiring becomes a single InstallFrom(src, names, target) call in both CopyPhase and ComponentPage. ComponentPage keeps its separate Help container pointing at T:.

The base's member is named shown, and that clashes with the local vector of TShown in the progress-window test. I'll rename the local one to states and leave the base name alone, because the other tests already read shown. Every boxes check becomes a shown check, including the guarded form in the component-page test. Unlike that guarded form, the unguarded "<< shown[0]" still only evaluates its operand when the expectation fails, same as before.

The extra folder creation in OpenProject still runs after RemoveTree(root), now over the member strings. CopyPhase's TearDown still deletes the "Copy Test" uninstall key and removes the tree. If the base teardown also removes root, the second removal has to tolerate a missing folder. Teardown order matters too: WizardPages::TearDown now reaches ProjectTest::TearDown through PageWalk, so the form is destroyed before the uninstall key and the folders go.

No new behaviour needs testing. The existing copy-phase, disk-prompt, cancel and component-page tests are the check. They must still pass with no messages shown and with files landing under target. They must also leave no install record or temporary tree behind, which shows that the base fixture covers what the removed code used to do.